The benchmark program only times the guide console: the listing, the grid and the totals over one month and two years of SCZ guides. Two other slow spots users hit are not measured. One is the stock dialog, which adds up the bovines a certificate brought in and took out. The other is saving a new guide, which includes getting its number. I want both timed against the demo database, each printed next to a target (50 ms for stock, 20 ms for a save), so a slowdown shows up in the benchmark output before users notice it.

Today the program builds the demo database with raw sqlite3 calls, inserts the SCZ guides and closes the connection. It then drives the console through `corrida` for a month twice and for two years. Nothing in it touches the stock dialog or the save path, so the numbers say nothing about either.

The stock dialog needs data before it can be timed. It works per certificate and cycle, and the generated SCZ guides probably don't name any demo certificate in their origin or destination. With that data, `TfTotalBov` would add up nothing. While the raw connection is still open, I will read one `CertificadoNro` and `IdCiclo` from `Ciclos`. Then I will insert 50 BOV guides with a recursive CTE, numbered from 3000000 + i so they stay clear of the generated ones. Even rows carry the certificate in `Ori_Certificado`, which takes animals out. Odd rows carry it in `Des_Certificado`, which brings them in. That gives 25 and 25, each with one head in `Grupo_1M`. One edge case: if `Ciclos` is empty, the certificate string stays empty, the `CASE` gets no value and the insert fails. That failure only prints through the existing error `printf`. It is acceptable for a demo database that always has cycles.

Timing alone won't say why the dialog is slow, so I also want the query plans. The dialog's three statements come from `LineasVacunados(false)`, `LineasMovidos(true)` and `LineasMovidos(false)`. I will join each one's lines and pass it through `DialectoSqlite::Traduce`, because the text is probably not in SQLite's dialect as written. Then I prefix `EXPLAIN QUERY PLAN` and print column 3, the detail text. That shows directly whether `Guias` is scanned or searched through an index on the certificate columns. Reusing the real statement builders is better than copying the SQL into the benchmark, because a copy would drift.

For the timing itself I will build a `TfTotalBov` for Predio, BOV, the certificate and the cycle, call `FormActivate`, and read the `Existentes` cell in column 8. Printing that value next to the milliseconds confirms the computation saw the seeded guides rather than timing an empty result. I will run it three times so the first, cold run can be told apart from warm ones.

For the save I will fill one `DatosGuia` with the fields a bovine guide needs: Feria on both ends, SCZ, three head in `cantidadesGrupo[2]`, and today's date. Then I call `GuardarGuia(FormaGuia::Bovina, true, …, "SCZ", nullptr)` twenty times and keep the mean and the worst time. A single run would hide the cost of taking the next number as the table grows. Printing `g.nroGuia` at the end shows the number actually advanced. Each save writes a real guide into the database the console later walks with `IrAPrimera`. That is probably fine, but the checks that follow still need a look in case they assume the first row.

The new includes cover `DialectoSqlite`, `Existencias` (for the line builders), `TfTotalBov` and `QLabel`, because `Celda` returns a label. As a regression check, the output should show a nonzero stock count, plans that search rather than scan, and times within the printed targets. A failed save prints its own message instead of passing silently.